On a title's details screen, "Watch now" and "Download" do nothing useful today, because the application never hands the catalogue anything that starts a media action or looks up saved copies. Playing a Telegram post should resolve it through the helper and open the player, and downloading should open the downloads page with the resolved download URL.

Right now the application services class builds the stream-resolve services, the navigator, the notices and the "Preparing video" dialogs. Nothing gives the details screen a way to run the playback media action, and the catalogue views have no media-action starter or saved-copy lookup. The media action in the playback code expects a set of interfaces: a page stack, a stream resolver, a saved-copy lookup, a saved-download list, a legacy video lister and a vault. So I am adding a mediaAction() accessor next to streamResolve(). I am also adding members that adapt the app's pieces to those interfaces: a saved-download index, a page stack over the root navigator, a resolver that uses the resolve cache and the dialogs, an index-backed lookup, an empty download history, a bridge vault, and the two catalogue adapters.

These members use the navigator, the notices and the dialogs, so they must be declared after them. They must also come before the catalogue views that will point at them. There is no download history yet, so one placeholder object stands in for both the saved list and the legacy lister. The vault has no bridge for now. In the constructor, wire catalogueViews.mediaActions and catalogueViews.savedCopies. A test should drive mediaAction() with a stub page stack. "Watch now" should open Player with the resolved stream URL and the post link. "Download" should open Downloads with the download URL. Neither should raise a notice.